The logic that turns a player's fixed-size name field into a string, stopping at the NUL or at the end of the field when it is full, is copied by hand in several places. That includes the per-player loop in main, chat handling, the pause screen and the log helpers. The copies have drifted in form. There should be one shared way to get a player's name so they cannot diverge.

In main's per-player loop I find the terminator with std::memchr over sizeof p.name, and I take the whole field when none is found. The same few lines appear in the chat intake, in NameOf, in the pause screen's host label, and in a helper that already exists but is local to one file. Most copies are written slightly differently. There are const void* and const char* variants and differently named locals. That is the kind of drift that lets one copy miss the full-field case someday.

I'm moving the existing helper next to Player in the sim layer. It gets declared in the game header, which now needs <string>, and defined in the game source with <cstring>. That way every caller, main included, can reach it without depending on the network code. Then I delete the local definition and replace each inline copy. In main, name feeds the occupant-change check against nameBefore, so the result must stay byte-identical. A test should pin down three cases: a short name, an empty name, and a name filling the field with no NUL, which must return all of its bytes.